Several test files, and at least one source file, have drifted from the project's formatting style. This shows up in wrapped initializer lists, include order and namespace-closing comments. Reformat them so the code matches what the project's formatter produces. Running the formatter should then leave these files untouched, and future diffs should carry no unrelated whitespace churn.

In the location test, the `revoked` track is built from three JSON objects. Its wrap is hand-made: the first object sits on the opening line and the next two are aligned under it. The formatter would lay this out another way. It breaks right after the `=` and places the whole `QJsonArray` initializer on a continuation line. Once the first line is full, the last element moves onto a second line. Neighbouring statements such as `looping["track"]` already match the formatter and stay as they are.

Changing only whitespace keeps the test data identical. The points are still (1, 2), then an `authorization: denied` step, then (3, 4), so the behaviour under test does not move. The other files get the same treatment: arguments are rewrapped, includes are regrouped, and the comment after the closing namespace gets two spaces before it. No test needs to be added. Success means the existing suite still passes and the formatter makes no further changes to these files.